The renderer hard-codes the twip rectangles of the well, the NEXT frame and the NOW frame, and the window model spells out the same numbers separately. The frame positions should be defined once, on the window model, so that drawing and model cannot drift apart.

Today the drawing code holds its own copies of the frame geometry. PlayBox is QRectF(120, 480, 2475, 4875), NextFrame is QRectF(2760, 960, 735, 1455), and NowOrigin is a bare QPointF(3720, 960). Form1's constructor only mentions these places in comments. The controls inside each frame are placed relative to the frame's Left and Top, and the renderer offsets them by WellOrigin, NextOrigin and NowOrigin. If anyone moves a frame in the model, the picture silently goes wrong.

I give Form1 static constexpr Frame members (PlayBox, NextFrame, Frame1) and have the renderer derive its rectangles from them through a small constexpr converter. I keep it constexpr so PlayBox and NextFrame stay compile-time constants, as they are now. PlayBoxBorder stays local because it is a drawing detail of the sunken border, not part of the frame itself. NowOrigin still lies beyond the client area's right edge. The ControlName and Container types move into the shared header, and the constructor comments should name the frames instead of repeating coordinates. A test should pin down that cells drawn in the well and the NEXT frame land where the model's frame origins place them.